When the two orientation chains run side by side, each chain takes its image-sized arrays fresh on its own thread. That happens for the mask stack at its full depth, and again for every level's normalised page. Each call therefore pays for new memory and its first-touch page faults inside the timed, parallel part of mask estimation. I want the side-by-side path to stop paying that cost on the chains' threads, while the masks come out bit-identical to what they are today.

Right now estimateMasksSideBySide builds a `fits` lambda that calls `chain` with the details, the sample positions, `sig` and the mask Var. orientationChain reserves M's full stack with reserveStacks, and every level calls normalisedPage, which makes a new uninitialized page. Both allocations happen on whichever worker thread runs the chain, so both orientations fault in fresh pages at every level. That cost sits inside runTasksInOrder.

My plan is to do the allocating on the calling thread before the tasks start. I'll reserve maskh and maskv together through reserveStacks with maskedLevels(parts.size) pages and PageFill::ByCaller, since the chain writes every page and doesn't need them filled first. I'll also make one scratch page per chain, pageV and pageH, sized from parts.details.vertical. I considered leaving the reservation inside orientationChain. It then has to skip the reservation when M is already assigned, or it would throw away the caller's stack. The scratch page goes through the chain by reference. normalisedPage takes it as `into` and reuses its storage only when it is a double matrix of the page's dimensions. After each level, orientationChain hands `v` back into scratch. The serial orientationMasks path starts from an empty mxArray, so its first level falls back to allocating and later levels reuse the page handed back.

There are edge cases to watch. The horizontal details have to match the vertical page size, or the lent page gets dropped and memory is allocated anyway. The results stay the same but the time saving is lost. The lending only works if `v` is held nowhere else, so saveSample and storeEdgePosterior need a look to confirm neither keeps a reference to `v`. A test should pin maskh and maskv bit-for-bit against the serial path, and it should also cover a mask Var that was already assigned before the chain runs.